In the frequency-response overlay, the fifth amplitude curve's default colour, rgb(192, 192, 255), is a pale blue that is hard to read on a white background, such as a white print. Overlaid curves also change colour on every new measurement, and nothing says which curve is which. Each curve should keep a readable colour and a name while it stays in the overlay.

The overlay draws slot s in `amplitudeColor0 + s`. When a measurement arrives the slots rotate, so every older curve moves to the next colour. The last default amplitude colour, rgb(192, 192, 255), is nearly invisible on white. I am making each curve carry its own colour slot and name, resolved through `overlayColorSlot`. A new curve takes the colour the dropped curve had, and a legend lists the curves. That legend only helps if every palette entry can be read, so the fifth amplitude default becomes rgb(128, 0, 192).

In the defaults test I keep the background, CSD face, step response and line width checks as they are. I pin `amplitudeColor0` to rgb(0, 0, 128) and `amplitudeColor0 + 4` to the new purple, with a note saying why. The other amplitude and phase defaults probably need a look too. The rotation, naming and legend tests belong to their own test files.